Whether record files are read as plain text or unscrambled is decided by a process-wide switch. Tests and the fuzzer have to flip it and remember to reset it, so one caller's setting leaks into the next. Each decode call should say for itself how its data is stored, with scrambled as the default. The record code also moves from the Knowledge namespace to Core.

Today `unscramble` checks a global atomic, `g_plainRecordFiles`, which `setPlainRecordFiles` sets. `decodeRecord`, `decodeField` and `decodeRecordLine` all go through `unscramble`, so what they return depends on state no caller can see. The test file uses a RAII `PlainFlag` helper to set the flag and clear it again. The fuzzer sets it from `key % 7 == 0` and resets it by hand after the first try block. Any concurrent or forgetful caller would decode garbage. I'd rather pass a `RecordStorage` value, Plain or Scrambled, through these functions down to `unscramble`, and drop the global entirely. The atomic made the flag safe to read from several threads, but the coupling between callers remains. I keep scrambled as the default so existing calls like `decodeRecord(stored[0], 1, 10)` in the teaching-console tests need no change beyond the namespace. `scramble` and `encodeRecordLine` don't take the parameter because writing is always scrambled.

Since the namespace becomes `Core`, every user has to be updated: the tests, the fuzzer and the teaching-console tests. Any other callers of the removed setter still need a look. The plain-storage test should pin down that passing Plain returns the raw fields whatever the key is, checked with keys 1, 2 and 999. It no longer needs `PlainFlag`.